The chart legend draws one row for every series, even a series with no legend text. A short pie chart, for example, then shows swatches with no label beside them and a box taller than it needs to be. The legend should list only the series that carry a legend text, sized and spaced for those alone, and show nothing at all when none has a text.

Right now Renderer::drawLegend walks s from 1 to m_series twice, to find the widest text and to draw each row at box.top() + pad + line * (s - 1), and sets the box height as pad * 2 + line * m_series. A series whose LegendText is empty still takes a row, a colour swatch and height. The empty slices of a short pie end up as blank rows. I want "no legend text" to mean "no legend entry", and I will add a note on SeriesSpec::LegendText saying so.

I will collect the series numbers that have a non-empty LegendText before anything else and return early if there are none, so no empty box is drawn. Width, height and row positions then use that list. Each row's y comes from its position in the list, not from the series number, so gaps close up. The swatch colour still comes from seriesColour(s) with the real series index, so every entry keeps its series' colour. The existing cut-off when a row would fall past the box bottom stays. Skipping empty texts only in the drawing loop would not be enough, because the height and the offsets would still count the skipped series. A test should check that a chart with some empty legend texts gets entries only for the named series, in order and with their colours, and that a chart with none draws no legend.